A bulk upload to the VKX-4700 runs blind. A packet whose acknowledgement is lost or spoilt is not reliably resent, and the write does not stop cleanly, so the operator never learns how much of the unit's memory was actually written. Uploads should go on only as packets are acknowledged and, on failure, report how many were acknowledged. Separately, "save bulk" with no unit online waits indefinitely and should be refused.

Today mnuFileUploadBulk_Click starts the write itself. It shows frmProgBar, resets WriteCursor, WriteEnd and WriteAddress, takes four bytes of the image from its third character with vb::Mid, sets BulkWriteActive and calls SendSetParameter. The reply handler, OnV4WriteReply, decodes and retries only when no bulk write is active, so bulk packets are never checked. I want every packet to be decoded, retried up to kV4RetryLimit, and, when the retries run out, the bulk write stopped with a message giving how many packets were acknowledged out of how many. To count from a start address, the state needs the address of the first packet. I am moving the setup into a unit-level StartBulkWrite so the start and the stop live together. It reads the data from EepromImage, which the menu handler already sets to the image, so the handler just calls StartBulkWrite(c_, 0, kBulkWriteEnd). After that frmMain no longer needs the frm_prog_bar.h and vb.h includes.

For save bulk, a non-empty PacketBuf is not enough, because the request would wait forever without a unit. The handler should also require st.Online. Tests should cover a cut link, lost acknowledgements and spoilt acknowledgements. For each, they should check the packet count, the acknowledged-of-74 message, the unit's memory and that the progress window is closed.